Every material lookup goes through table_segment, and it scans the wavelength table one row at a time. The cost grows with table length, and lookups run constantly. The lookup should take roughly logarithmic time in the table size. Results must stay exactly the same, including -1 for values outside the table and for NaN. The tables should also be guaranteed to stay in ascending order.

table_segment currently moves an index forward while x > xs[index]. Index 0 means x is at or below xs[0], or NaN. That case is then split by a negated comparison into segment 0 or -1. Index n means x is above the last abscissa, and anything else means xs[index-1] < x <= xs[index]. The scan costs one comparison per row. Because the abscissas ascend, "x > xs[i]" is true for a leading run of indices and false after it, and false everywhere for NaN. So I can bisect for the end of that run instead of walking it. I check xs[0] first. That alone settles x below the table and NaN, which is the common case for tables starting in the infrared. For the other rows I keep a base index and a remaining count and halve the count each step. Leaving the index == 0 and index == n handling unchanged keeps every return value identical.

Bisection is only correct if the tables really are strictly ascending. The linear scan did not depend on that nearly as much. So I want a constexpr strictly_ascending check, and the lattice, silica and nitride tables should static_assert it. The test needs to cover every table size from 1 to 9, so that both odd and even halves get exercised. For each size it should probe each abscissa itself and the values just below and just above it, and compare the result against the interval (xs[i-1], xs[i]].